When the program is installed, its folder is not one the user can write to, yet the start takes the single-instance lock in the program folder and later keeps its working files there. An installed copy should instead use a folder of the user's own, made and filled with the installed files at the first start. If that folder cannot be made or filled, the start should stop with a clear error message rather than fail in some confusing way later. Separately, the one-time start-up notice should be shown only when a person actually reads the start-up log, not on the batch program's starts.

At present Run builds TClassSingleInstance straight from ProgramFolder(). For an installed program that folder is the wrong place. I want to get the program's place first and, from it, a folder setup that can make the per-user folder. The lock has to live in that folder, so MakeFolder must run before the instance check. Copying the installed files comes only after Acquire succeeds, because a second copy must not touch files the running one owns. Both failures go through one small helper that shows an error dialog with the folder setup's message and returns ExitStartFailed. I return before the main window or data module exists, so nothing is saved after the failure.

The data module also has to learn whether a person watches this start. Today FurtherChecks writes the "Notice" key as soon as it adds the notice, so a batch run would use up the notice unseen. TDM will take a watchedByAPerson flag, which I read from the main window. The key is recorded in Finish, before the log waits for its reader. The start-up tests need Start to pass the flag. A test should cover mixed desktop and batch starts and check that the notice is shown at most once, on the first desktop start.